Browsing folders on a network share is slow and can hang the view. When deciding whether a folder shows an expand button, we look inside it for subfolders. On a share that is slow or unreachable, that look can stall. Folders below a network mount should show an expand button without being probed. Separately, sorting a volume list re-reads the mount table on every comparison, which is wasteful.

Right now `attributes` sets `HasSubFolder` for a folder only when `hasSubFolder(*path, true)` finds one. That means listing the folder's contents. For a folder on a network mount, each attribute query can block on the remote server. So I want to check the volume first. I read the mount table, find the item's volume with `volumeOf`, and if `volume->network` is set I report `HasSubFolder` without touching the folder. Local folders still get probed. The trade-off is that an empty remote folder shows an expand button that leads nowhere, and I accept that. `volumeOf` returns null below level 2 or when the second item isn't a Volume. In that case we fall back to the probe.

Calling `mounts()` here means a read of the mount info file per attribute query, and the header notes that a sort calls it once per comparison. I'll cache the table in mutable members, `mounts_` and `mountsRead_`. It gets re-read when it has never been read, or when the last read is over one second old by `steady_clock`. `mounts()` moves out of line, and the header needs `<chrono>`. The `mutable` cache in a const method isn't thread-safe, so concurrent callers probably need a look. Tests should check two things: a folder under a network mount reports `HasSubFolder` without being listed, and repeated `mounts()` calls within a second reuse the cached table.